Several tests wait for a child process (the sqlite3 shell or a scripted helper) to print a marker before they go on, and each one does it with its own slightly different loop. Some versions check only the newest chunk of output, and others wait for fresh data before looking at what is already buffered. These tests can hang until timeout or fail at random. I want one consistent way to wait for a marker that doesn't drop output, so these tests stay reliable.

Today the three waits differ. LockHolder's loop calls readAllStandardOutput on each pass and checks only that chunk for "held". If the text is split across two reads, it never matches, and output read earlier is thrown away. The waitFor lambda in LosesNoCommitOfProgramsUsingTheFileMeanwhile and the loop in LeaveCrashedWritersLog both keep what they have heard. But they start empty and call waitForReadyRead before reading anything. If the marker is already sitting in the process's buffer, for example "committed" arriving soon after the write of "\n", the wait probably blocks for new data that never comes, and the call fails after 5000 ms.

I'll add one inline helper, Said, next to LeaveCrashedWritersLog in the shared test header. It first takes whatever is already buffered. Then, until the text turns up, it waits up to 5000 ms for more and appends it. If the process goes quiet first, it returns false. I'm using a free function that takes a QProcess reference so that both LockHolder's member process and the lambda's heap-allocated process (passed as *early) can use it. That also lets the local waitFor lambda go away. LockHolder keeps returning a bool, so its callers don't change. The existing tests are what pin this down: the lock holder, the crashed-writer setup and the early/late commit test should pass every time rather than now and then.